The module docstring for the textcat extension is written as one very long string literal on a single line. That breaks the line-length limit and is hard to read or review. It should be wrapped over several lines, and the docstring text Python users see must stay exactly the same.

Inside PYBIND11_MODULE(textcat, m), m.doc() is assigned one long literal on a single line. It describes add_text_classifier, infer_exclusive, predict and TextClassifier. The line runs far past any usual column limit, which probably trips the formatter or linter and makes review diffs noisy. I will split it into adjacent string literals on separate lines. The compiler joins adjacent literals, so the runtime string does not change. This is better than rewording the text or moving it to a raw-string constant, because it changes the fewest things and keeps the docstring where the module is defined.

The edge case is the whitespace where the pieces meet. Each fragment has to carry exactly one space at its boundary, either at the end of one piece or the start of the next, so no words run together and no double spaces appear. The " label" fragment starts with its space because the piece before it ends in "and". A test should check that textcat.__doc__ matches the old sentence character for character.